Importing certain model files with `shapeexport weld` goes badly. A file that declares an enormous number of vertices makes the importer try to allocate that much memory, and the machine pages for minutes before anything happens. Another kind of malformed file trips an assertion inside the importer, and the whole process aborts with no useful message. Either file should fail quickly with a clear message naming it, and the tool should exit with status 1. The memory ceiling should be adjustable from the command line as `--max-memory` in gigabytes, with a sensible default and 0 meaning no limit.

Today `ImportModel(path)` builds an `Assimp::Importer`, attaches the progress handler and calls `ReadFile`, or `ReadFileFromMemory` for standard input. If no scene comes back, it throws an `InputError` built from `GetErrorString()`, or "unknown reason" when that is empty. Nothing bounds what the importer may allocate, and nothing intercepts a failed `assert` inside it. A header that claims billions of vertices is taken at its word: the process grows until it swaps. A failed internal check raises SIGABRT and kills the tool outright.

Checking declared counts before import would mean parsing every format Assimp supports, so that is out. A timeout doesn't fit either, because the damage is already done by the time it fires. Capping the address space with `RLIMIT_AS` makes the first oversized allocation fail at once, which is exactly the behaviour I want. I apply the cap only for the duration of the import, in a small RAII guard, and restore the previous limit in its destructor so that the later welding and output steps run unconstrained. If a limit is already set and is tighter than the requested one, I leave it as it is. Sanitizers reserve terabytes of address space, so under ASan or TSan I skip the cap entirely, and on platforms without rlimit the option does nothing.

The same guard installs a SIGABRT handler. Code inside a signal handler should only use async-signal-safe calls, so the message is formatted into a static buffer when the guard is constructed. The handler then just calls `write` to stderr and `_exit(1)`, or `std::_Exit(1)` where unistd isn't available. The destructor puts back the previous handler. The process still ends, but with "cannot import the model: the importer failed an internal check" and status 1 instead of an abort.

A refused allocation can surface in two ways. It can escape as `std::bad_alloc`, which I catch around the guarded read and treat as a null scene. Or the importer can catch it itself and report it in its error string. In that second case, when the reason mentions "bad_alloc", I throw an `InputError` telling the user the model needs more memory than the limit and that `--max-memory` raises it. The limit in that message goes through `FormatNumber`, so I need `Output.h`. I build the message before the null check because it doesn't depend on anything the import returns.

Several other places have to change as well. `ImportModel` gains a `maxMemoryGB` parameter, and its header comment needs to describe both new failure modes. `WeldOptions` gets `maxMemoryGB` defaulting to 4.0, `RunWeld` passes it through, and the weld subcommand registers `--max-memory` with `CLI::NonNegativeNumber` and type name GB. Any other caller of `ImportModel` probably needs updating too; I should search for them.

For tests, the most useful case is a file that declares a huge vertex count, run with a small `--max-memory`. It should fail promptly with the "more memory than the limit" message and exit status 1. With `--max-memory 0` there should be no cap, and a negative value should be rejected by the option parser. An ordinary model should still import and weld as before, and its output should be written normally after the limit is lifted. If I can find a sample that trips an Assimp assertion, it should produce the internal-check message and status 1. Those tests must not run under sanitizers, where no cap applies.